The DX11 graphics resource manager still cannot load textures, colour cubes or models from files. Those getters return null, and loading progress reports a loading phase with nothing to load, so a loading screen has nothing to track. Callers should get a usable handle right away that shows placeholder art and switches to the real resource once it has loaded in the background. Progress should count real bytes, and finishing the loading phase should mean everything requested is done. Shutdown must not leave work running, and a missing or broken file must neither stall progress nor crash.

Right now the header says outright that file-backed views and models, their jobs and the loading progress are not built. The manager keeps `m_bLoadingPhase`, `m_uiLoadedBytes` and `m_uiBytesToLoad`, but nothing ever adds to them. The progress lock is a `std::recursive_mutex`. Its comment expects a waited-for job to finish on the waiting thread and take that lock again. That design means waiting while holding the lock, which is what I want to avoid.

I plan to give every file request a proxy at once. For a view, the proxy wraps the placeholder view. For a model, it wraps the placeholder model, and that is the empty model until `LoadDefaultResources` supplies the real one. Views and models are built by jobs on the worker pool and swapped into the proxy. Callers never see null and never need to poll. Making callers check for null until loading ends would push that work onto every caller, so proxies are cleaner. Colour cubes are different: I queue them and build one per loading frame on the main thread. That probably matters because the build uses the immediate context, which is not meant for worker threads.

Byte accounting has to balance or `FinishLoading` never succeeds. A request that creates a new proxy reads the file's size once. It takes the size from the first repository that answers, or 0 if none does. That value is added to the bytes to load and stored in the job. When the job or build ends, it adds that same stored value to the loaded bytes, whether or not the file loaded. Re-reading the size at the end could disagree if the file changed. Counting only successful loads would leave a missing file stuck in the total forever. If posting a job runs out of memory, nothing is posted, and that path needs care so the totals still meet.

For `FinishLoading`, I take the pending futures out under the progress lock, release it, and wait on each one. A job still queued may run on the waiting thread. Because nothing is held while waiting, a plain `std::mutex` is enough and the recursive one goes away. The lock order is views or models first, then progress. A job takes the models lock, to hand over its model, and the progress lock one after the other, never nested. `FinishLoading` answers false before the loading phase or while the totals differ, and otherwise reports whether they still match with no job pending. The destructor sets an atomic shutting-down flag so jobs that have not begun skip their work. It then waits for every job before freeing proxies, loaded models and queued cube requests.

The placeholder view comes from a placeholder texture file. If that file cannot be read or decoded, I fall back to a built-in 1x1 mid-grey texture, so the manager always has something to hand out. That fallback creates a texture in the constructor. The existing pooling test counts `CreateTexture2D` calls with a fixed offset. It will need to take a baseline count after construction instead.

Tests also need to see the race between a job ending and `FinishLoading` waiting. I will add optional hooks, set before any request. One runs as each view or model job ends, after its work and before it counts its bytes. The other runs once `FinishLoading` has taken the pending jobs and before it waits on them. Tests should check four things. A missing file still brings the loaded bytes up to the total. `FinishLoading` is false before the loading phase and true once all jobs end. A job that finishes during the wait is counted. Destruction with jobs still queued completes cleanly.